Text fields created or resized from script do not behave the way the player does. In createTextField, fractional pixel arguments are kept as fractions instead of being cut to whole pixels, and a negative width or height is not taken as its size. Setting _width or _height on an unturned text field goes through the generic scale path instead of setting the field's box directly. Movies that build their UI from text fields end up with boxes of the wrong size or position, so this should match the player.

In CallClipMethod the twips helper takes the number, clamps finite values to ±1e7 and multiplies by 20, and turns NaN or infinity into 0. That keeps fractional pixels, but the player treats these arguments as 32-bit integers. I'll run the number through avmlib::ToInt32 first: that cuts fractions toward zero and maps NaN and infinities to 0. The clamp to ±1e7 stays afterwards, so the result stays in the same range as before. Every clip method that uses twips gets this change, not only createTextField. That is intended, but I should probably check the other callers still make sense with whole pixels.

For createTextField, a negative width or height should count as its size. So I pass std::abs of the width and height twips and leave x and y signed. The comment there gets a sentence saying so.

In SetProperty, indices 8 and 9 (_width and _height) normally rescale the object's matrix from its bounds, keeping the other size in whole twips. A text field's width and height are really its box, so when the object has a TextField and its matrix has no turn or skew (m.B and m.C both 0), I hand the value to SetFieldMember as "_width" or "_height" and stop there. A turned field keeps the matrix path, because its sizes in the parent's space are not those of its own axes. This early exit comes before the finite and negative checks, so SetFieldMember probably needs to handle NaN and negative values itself. I still need to check that.

Tests should cover:
- createTextField with 10.7 and -10.7 giving 10 and -10 pixels
- NaN and infinite arguments giving 0
- negative width and height giving positive sizes
- setting _width on an unturned text field changing the box while _xscale stays the same
- a rotated text field still being scaled through the matrix